When a picture can't be loaded, the placeholder picture draws the name and a second line of text. It grows as wide as the text. A very long file name or message produces an absurdly wide placeholder bitmap, which is awkward to view and wastes memory. Long lines should be shortened so the placeholder stays a reasonable width. They should keep enough of the start and the end of the text that the name is still recognisable.

MakePlaceholderPicture turns each of its two lines into code points with CodePoints, padding each with a space on either side. It then lays them out with FreeType at a fixed font size. Nothing bounds the line length, so the picture width follows the longest line. I want to cap the number of characters per line and replace the middle with an ellipsis (U+2026). The middle rather than the tail goes because file names differ at the end (the extension) as often as at the start. Capping by characters rather than by measured pixel width keeps it simple. The font size is fixed, so a character count gives a predictable upper bound without a measuring pass.

The helper takes the code point vector so that surrogate pairs are never split, since elision happens after decoding. With a cap of 80, a longer line keeps (80−1)/2 = 39 characters on each side plus the ellipsis, giving 79 in total, within the cap. A line of exactly 80 is left untouched. The padding spaces count towards the cap and are among the characters kept. A test should check that lines at and below the cap are unchanged, that a longer line is capped with an ellipsis between its original start and end, and that a name with astral characters near the cut survives intact.